The main form and the message dialog both get a plain system window frame and a taskbar entry. Their top area is meant to be a skinned frame that draws its own title bar, border and close button, in a set theme colour and style, and lets the user drag the window by that title. Today the skin is just a flat coloured panel, so the windows look and behave wrong.

Right now FormMain::buildControls creates SkinFrame1 as an ordinary Frame covering the whole 14895 by 10050 client area and only sets its back colour to 0xD8E9EC. The form keeps the default border style and taskbar setting, so the OS draws a title bar above a panel that was meant to provide one. Everything else, from Frame1 and FR0 downward, is parented to SkinFrame1, and that parenting stays as it is.

I'll make SkinFrame1 a frame::SkinFrame and give it its stored properties: themecolor 3, style 3, closebutton true, custombackcolor 0xD8E9EC, and the extents 26273 by 17727. Keeping the old back colour as custombackcolor preserves the look without a separate setBackColor call. In the constructor I set border style 0 and turn off showInTaskbar, so the skin frame does the drawing and dragging. The header declaration has to become frame::SkinFrame* and include frame/SkinFrame.h. DlgMsg gets the same treatment, but it leaves themecolor and style unset so its colours follow the visual style. A test should check that both forms are borderless and not in the taskbar, that SkinFrame1 holds these stored values, and that the child frames still sit inside it. I also need to confirm that the window can still be moved and closed without a system frame.